The benchmarks that wait for the window's list to finish reading keep the main thread waking up on short timeouts. That polling takes a CPU core away from the reading thread and the database server, so the timings and memory figures describe the harness rather than the application. The waits should sleep until real work arrives, the way the window's own event loop does.

At present, each wait loop calls QApplication::processEvents with WaitForMoreEvents plus a millisecond cap. In ensure the cap is 20, and in clickToLastRow and BM_FirstShow it is 5. The loops check listReading between calls, and those in ensure and BM_FirstShow check startupDone as well. With the cap, the call ignores WaitForMoreEvents and returns as soon as nothing is queued, so the main thread spins even when nothing is queued. That keeps a core busy which the background reader and the server need, and it skews the ms(t) figures taken after watch.settle. I plan to drop the cap so the call blocks until an event arrives, matching what the real window does. The other BM_FirstShow loop, in the sibling benchmark file, gets the same treatment.

The risk is a hang. If listReading turns false without any event being posted to the main thread, the loop never wakes again. This is probably fine, because the reader presumably reports each block back to the GUI thread with a signal, but that still needs a look. A test should pin down that clickToLastRow and BM_FirstShow still finish, and that the first-row and last-row times do not get worse.